Turning a scale parameter's value into a numeric factor, and building a model's request inputs, currently live as static helpers on the app store. Cost planning and tests should be able to do both from the parameter value and the schema alone, without going through the store.

Right now AppStore::scale calls a static AppStore::scaleFactor(value), and request inputs come from AppStore::requestInputs(schema, slug, overrides). Neither helper needs store state. The cost planner's comments already point callers at the store for inputs. I am moving the conversion onto ParamValue as a const scaleFactor() method, next to toStored and fromStored. I am moving request-input building onto ModelSchema. ParamOverrides then has to live in the ParamValue header, so the schema code can name it without pulling in the mode-state header. The method switches on kind(). For a string, it keeps only digits and dots and parses the result, so "4x" gives 4. "auto" has no digits, so it gives none. A number gives itself, an integer is widened to double, and a boolean gives none.

There are rough edges in the string handling that I am leaving alone. "1.5.2" fails to parse and gives none. Any stray digits inside a string are taken as the factor. AppStore::scale keeps its logic: it reads the ready schema's scale param, lets an override win over the default, and calls value->scaleFactor(). Since m_schemaStates moves, it now reads through schemaStates(). Other callers of the old static need a look. The existing data-driven test should call value.scaleFactor() and still pin down "4x", "auto", numbers, integers and booleans. The requestInputs tests should switch to the schema method and check that overrides for unknown keys are dropped.